Today a pattern file opens only through the Open menu and its dialog. A .plw file dropped on the main window is ignored, and so is one that a file manager passes when the program starts. Both should open exactly as Open does: the file is checked, the user is asked about saving the current pattern, and the new pattern is shown.

Right now MenuOpenClick does everything in one body. It asks the dialog for a name, returns on an empty answer, then records OpenDialogFileName, reads and checks the file, sets up the grid and scroll position, and fills the memo. The only way into that work is the dialog. I split it. MenuOpenClick keeps the dialog, and a public openPatternFile takes a name and does the rest. The drop handler and main's start-up path then both reach the same checks and save question. I don't want a second copy of them. Start-up has to wait until the windows are complete, so main goes through whenComplete.

For drops, TMainForm overrides dragEnterEvent and dropEvent. It accepts only what DroppedPatternFile recognises, so pictures and multiple files are refused. The window probably needs setAcceptDrops as well, and I should check the constructor. Opening is queued so that message boxes don't block the drag source. Tests should cover a single .plw opening, a picture drop on the main form being refused, and OpenDialogFileName updating so the next dialog starts there.